The turn-flow tests have grown untidy. The helper that starts a scripted computer turn exists only in this test fixture, yet other suites need the same thing. Rolls are opened through a wrapper that adds nothing. Some tests repeat checks that other tests own, such as where a moved checker lands, or pin a tuning value. Meanwhile the hover/ghost test under the looser rules never tries bearing off, a checker left outside home, or a checker on the bar. The suite should be leaner, with each behaviour pinned in one place, and it should cover those missing hover cases.

This fixture has its own protected StartComputerTurn. It switches the side, opens the roll, fills a Play from (from point, die) pairs, hands the play to the director with ReadComputerMoves and calls BeginComputerMoves. Nothing in it depends on the fixture except `table`, and the shared table setup is the natural home for it. I'm moving it there as a free function that takes the GameTable. Every call here then becomes StartComputerTurn(*table, …). The shared SetRoll only forwards to Rules().OpenRoll. Keeping it hides the real call and saves nothing, so the tests call table->Rules().OpenRoll directly. With the helper gone, this file no longer needs <utility> or <vector>.

The switched-die test checks the ghost position, the 45-frame move, and that afterwards die 0 is selected and only that die shows active. It also checks that the mover ends on point 8 at the slot height, that one move is left, and that input is enabled. The landing is exactly what FullRules.TheGhostShowsExactlyWhereAClickMovesTheChecker verifies across random boards. So I'm dropping those checks here and adding a comment that names that test. What stays is this test's real subject: the right button switches the die before the first move, and the second move takes the other die by itself. The game-over test asserts that cueFrames equals TurnDirector::GameOverPauseFrames and also that the constant is 180. That second assertion only freezes a tuning number, so it goes.

The hover test is the one that gains coverage. Today it sets up a single starting position once and loops over (point, die) cases. I'm adding a stacks string to each case and calling SetPosition before each roll, so one table can hold several positions. The new positions exercise the loose rules. In "h2:3 h6:4 c24:2" every human checker is home. A 6 or a 5 from point 2 should both ghost, because any die that reaches the tray bears off whether or not the checker is the farthest. In "h2:3 h7:1" one checker is outside. A 5 from 2 must not ghost, but a 1 from 2 to point 1 must. In "h2:3 h25:1" a checker is on the bar. Point 2 with a 5 shows no ghost, while HumanBar with a 3 enters and does. The original starting-position cases stay as they were. The failure messages now include the stacks string, so a failing row can be told apart.

One edge case matters. Re-placing checkers between cases must not leave a stale selection or ghost from the previous row. Each row moves the mouse afresh, so hover is re-evaluated against the new position. The final move off the board checks TopOf(13). That still refers to the last position, the start one, which has human checkers on 13.

Other suites have to follow. The FullRules fixture's Start uses OpenRoll, and its random-board loop calls MoverStacks. The real-window click test opens its roll directly. The game-window tests lose their standalone grey-surface and colour-swap tests, which are folded into the screenshot and starting-board tests. Any other user of SetRoll still needs checking before the wrapper is removed.

Afterwards the tests should pin down the following. The die switch happens before the first move and the other die is automatic after it. A busy hand ignores the right button. Refused computer moves end the turn. The game-over pause runs for exactly GameOverPauseFrames. The hover table covers bearing off from home, an outside checker blocking bear-off, and the bar both blocking other moves and allowing entry.